When a numeric column holds the value 0, the Oracle functions raise error 20100 complaining about an "empty" value. The provider reports such a cell as passed through unchanged, and the host treats that as a bogus copy of an empty value. This happens for national identifiers, credit-card numbers and affinity alike, so a legitimate 0 can never be protected or revealed. A number 0 passed through should come back as 0. In the same area, blanks in EBCDIC text should count as blanks. A failure code reported on a NULL source should be an error, not be hidden as NULL.

Today the settle step, `oraudf::SettleDestination(row, dst, KVZP_DT_CHAR)`, is driven only by a data type. The header's rule says an empty value copied through (74, 75, 255) is accepted only when the source is empty. For a number that can never hold: an integer 0 is four zero bytes, not an empty string. So the status 75 that the NID, CCN and AFF providers report for a 0 always settles as failed. The UDF test `AValuePassedThroughAsEmptyThatIsNotRaises` pins exactly that behaviour and expects error 20100 with "empty" in the text. That behaviour is the bug.

The cause is that the source classification knows only text. A value of a non-text type either lands in the same bucket as "any other text", or cannot be told apart from it. I want a separate kind for values of a type that is not text (numbers, dates). Such a value has no empty or blank form, so a pass-through code on it is simply the value itself. To classify, the settle step needs more than the type. It needs the field's code page, because the blank byte differs: 0x20 in UTF-8 and the ASCII-based pages, 0x40 in EBCDIC. So `SettleDestination` should take the `DP_FIELD_DEF`, and the blank is looked up from the code page. A page with no one-byte blank makes no text count as blanks. A blank-copied code (4143 and the like) then needs text made of the field's own blank. Three ASCII spaces in an EBCDIC field are not blanks and should fail. Three 0x40 bytes should settle as a value.

Reading a number's bytes correctly also matters. With a source length of 0, the fixed-width size has to match the C interface layout, not a guessed storage size. That means KVZPDate 6, KVZPTime 6, KVZPTS 16, the integer widths, a packed decimal up to its sign nibble, and an Oracle number by its length byte. No byte past the value may be read. That work sits elsewhere, but the swap tests there should now put each value right at an unreadable page.

The NULL-source branch is also too lenient. It returns NULL whatever status the provider gives. I'll narrow it: NULL only for the codes that just restate the source was NULL (4144, 4408, 5417, 5661, 6672, 7227), or for pass-through and kept codes. Any other code on a NULL source, such as 5927, is a failure.

In the settle table test, each case gets a type, a code page and its own source bytes, each defaulting to char, page 0 and the old card number. Existing rows then stay as they are. The loop must iterate by non-const reference, because `pSrcBuf` points into the case's own string. The test builds a `DP_FIELD_DEF` per case. New cases cover a failure on a NULL, an integer 0 and an unsigned 0 with code 75 (both values), EBCDIC blanks (value) and ASCII blanks under page 37 (failed).

The UDF test becomes `ANumberZeroPassedThroughIsZero`. It runs NID, CCN with U_LONG_LONG, and AFF REP with INTEGER. For each it expects a non-null result, rind 0, no error number, and 0 after converting the OCINumber back. Starting rind at -1 shows that the function actually cleared it.